Every scroll tick of the credits box redraws each credit line, even lines that are far above or below the visible box and end up fully clipped. This wastes time on every timer tick. Ticks should get cheaper, and every frame must still look exactly as it does now, partly visible lines included.

In composeLines, the painter walks every line in FCredits, steps y down by the text height h, and calls drawText for each line at y + ascent, whatever y is. When the list is long, most of those lines sit wholly outside FBitmap and are clipped to nothing, yet their layout and draw costs are paid on every tick. The fix is to skip any line that cannot touch the box, so I also need the bitmap height alongside the width I already read. To keep the change pixel-exact, I widen the cell by a full line on both sides rather than test the tight cell. A line is drawn when y < boxHeight + h and y + 2 * h > 0. That margin covers glyphs that overhang their cell, such as descenders or accents, without relying on exact font metrics.

The y accumulation stays as it is, so positions do not move. The edge fade painted afterwards is unaffected. A test should step the scroller through one whole cycle and compare each frame against an expected image built independently at the same ScrollPos. That includes frames where lines are cut at the top and bottom edges, because those are where too tight a bound would show.